In the plugin processor, the keyboard input state sits among the per-block timing and clock fields. This spreads the state that every audio block reads over more cache lines than it needs. The block's hot state should stay packed together, with no change in behaviour.

Right now the private members run in this order: the swing clock `sixteenths`, `order`, `notes`, then `keyboard` (a `trellix::keys::KeyboardInput`), then the atomics such as `midiChannel` and `swingTimeSig`, then the step bookkeeping `nominalNextStep`, `stepLateness` and `silencedNote`. `pending` already comes last, because its queue is large and mostly untouched. `keyboard` sits in the middle of the fields the block walks every time, so it probably pushes the atomics and step state onto more cache lines. I move `keyboard` below `pending` and note why it is there. I also reword the comment on `pending`, since it is no longer literally last.

Reordering members changes the constructor's initialisation order. I need to check the constructor's init list so nothing reads `keyboard` before it is built, and so no other member is initialised from it. It is also worth fixing the init list order to match, to avoid reorder warnings. No behaviour should change. Existing tests should pass unchanged, and a layout test is not worth the churn.